The register can only work in the mode where records are kept locally. Its QR code always points at the agency's "not sending" validation page. We also need a sending mode, switched on with Mode=envia under [VeriFactu] in the settings. In that mode the printed code must point at the agency's ordinary validation page. The run must also tell the operator how many records are still waiting to go to the agency, and it must report plainly when the sender program could not be started. Invoices printed in this mode have to be verifiable as sent ones.

Today TaxQrUrl builds only the ValidarQRNoVerifactu path. It picks the test host or the production host from the environment, and every registered run prints that code. I am adding a third argument, sending, that switches the path to ValidarQR. The host logic stays as it is. The printer can then tell a sending-mode code by its path and put the VERI*FACTU footer under it. I prefer reading that from the code text over threading a separate flag through the print path, because the code text already travels with each invoice's line.

The fee-invoice run reads the settings. With Mode=envia it should build the code in sending mode. It should report the backlog with the new SendingPending text, plus the rejections when there are any. It then starts the sender, and if that fails it shows SenderNotStarted with the sender's path and a closing parenthesis. The message table grows from 47 to 50 entries, with all four languages filled in.

For this file's table-driven run test I add one row. It uses a settings text with [Registre] Actiu=S and [VeriFactu] Mode=envia, and one March invoice, A/00000012. The row expects code 12 to carry the production host with ValidarQR. It expects the line "REGISTRES PER ENVIAR A L'AGÈNCIA TRIBUTÀRIA: 1", since the one new record waits. No sender is installed in the test root, so the row also expects a message beginning "NO S'HA POGUT ENGEGAR L'ENVIAMENT A L'AGÈNCIA (". I match only the prefix because the path that follows depends on the temporary root. The settings constant goes beside the existing RegisterOnTest.